For a G–C–E–A chord, the score command names the moment "Am on G", whose triad leaves the bass out. "Am7 on G" covers all four notes at the same rate of 100 and is the better name. Chord ranking should favour chords that contain the bass, so score charts read naturally.

Today ranking orders candidates by rate alone, and equal rates keep the order found. The score command takes the best candidate for each moment. For 55 60 64 69 on the transposing tenor-sax score, "Am on G" and "Am7 on G" both rate 100. The first one found wins, even though G is not a tone of Am. It only hangs under it as a slash bass. I can't change the rates themselves, because every printed rate, like the 100 here, must stay as it is. So the fix belongs in the ordering. At an equal rate, a chord that stands on the bass or takes it as a tone should come first. A chord whose shared tones leave the bass out should rank as if its rate were lower; the search test comment puts that at 40.

This reorders results in other places, and their expectations need updating. In the find --rank output, C6 now comes before Am7 on C. The search test's kept-101 list changes. In the score browser chart, A7/G becomes D/G at 67%, and the written copy gets 4 harmonies, not 6. In this test, the pinned change is that moment 2 now reads "Am7 on G" at 100. Moment 1 of the same score still shows "-", and the other scores' lines stay the same.